The debug markers for a bike's auto pilot line only work with tightly packed points of three floats each. A robot's route stores each point with extra fields, so it cannot be passed in directly. Bike drawing should accept line points laid out with any spacing, so robot routes can be marked at the most verbose log level.

Today draw_line_markers asks the autopilot_line callback for a pointer and a count, then reads point i at points[i * 3]. That assumes every point is exactly x, y, z, packed together. The route a robot follows is probably a vector of LinePoint, which holds more than three floats. Walking it with a fixed step of 3 would read the wrong floats after the first point. Copying the route into a packed buffer on every draw would avoid that, but it needs storage somewhere, and the points are only borrowed for the call anyway. A stride out-parameter is simpler: the callback says how many floats apart the points sit, and the drawing code indexes with points[size_t(i) * size_t(stride)] so the product is not computed in int. I default stride to 3 and skip drawing when it is below 3, because smaller points would overlap and cannot hold x, y, z.

The callback signature in the settings struct and its comment change to match. Startup wires in a robot_route callback that returns the robot's route with stride sizeof(LinePoint)/sizeof(float) and its cursor as the followed point. The test should use a fake line with stride 5. It should check that nothing is drawn and the callback is not called at verbosity 1. At verbosity 2 it should find the yellow followed-point tops, the green tops of the other point, and the black squares. Both points are only drawn in the right places if stride is honoured.